The Bassline editor tests and the 10Harmonics editor tests each carry their own copy of the same fixture setup. Each copy builds the contraption on a fake engine, opens and shows the form, and clears every property's changed bit. The two copies can drift apart. Each new module editor test would also copy the setup again. I want one shared way to open a module's form for a test, with each form test reduced to naming its module.

Today BasslineForm's fixture does all the setup in SetUp. It calls Make(Engine, "Bassline") and casts the processor to SKBassline. It creates the form through Contraption->Maker->CreateForm, shows it, and clears the changed bits through its own ClearChangedBits. TearDown resets Form before Contraption. Additive10Form repeats the same steps with "10Harmonics", SKAdditive10 and TAdditive10Form, and it clears the bits inline rather than through a helper. The only differences are the maker name and the two concrete types. So the shared fixture is a test template over the processor type and the form type, in the test helper header next to Make. It has an Open(makerName) step, and it holds the same members: Engine, Contraption, Processor and Form. The maker name has to be a runtime argument because the fixture types don't carry it.

Open still uses ASSERT_TRUE, so it must return void. A failure in it returns early from Open, but SetUp keeps going after the call. Since SetUp does nothing after Open, this doesn't matter here. TearDown must keep resetting Form before Contraption. ClearChangedBits stays reachable from the Bassline tests, which probably call it again between steps. Press, Release and the grid helpers stay in BasslineForm. The existing form tests, such as LayoutAtTheDesignPositions, should pass without any change.